Preparing a picture for outline engraving is slow on large jobs and uses more memory than it needs to. Reducing filled areas to their boundary copies the whole picture and tests every pixel against its four neighbours one at a time. Finding where each outline starts also visits every pixel, even in long white stretches. Both should run much faster on big pictures, and the first should no longer need a copy of the picture. The traced paths, the pixels left black and the progress reporting must stay exactly as they are now.

Today `KeepBoundary` takes a full copy of the picture as `before`. For every pixel from 1 to width - 2 on rows 1 to height - 2, it calls `IsBlack` up to five times on that copy and, when all five are black, `MakeWhite` on the live picture. `TraceOutlinePaths` calls `IsBlack` on every pixel of every row and starts `TracePath` at each black one. Both work one pixel at a time on packed 1-bit rows. The copy in `KeepBoundary` doubles memory for the whole picture when only three rows of it are ever needed at once.

Rows are stored with `RowStride(width)`, and 0 means black. So I can read a row 64 pixels at a time, byte-swap the word so the leftmost pixel lands in the top bit, and invert it so black becomes 1. The stride may end 4 bytes into the last word, so that word must be read and written as a 32-bit half. The bits past the width must be masked off so padding never counts as black. The byte swap assumes a little-endian host, which probably matches what the raster side already does. The raster compiler has a similar row view, but it is private to that compiler and reports burnable pixels depending on grave. I need plain black, so I want a small local helper in this file that loads a word, whitens chosen bits of a word and finds the next black pixel from some x.

For the boundary I keep three word buffers: the row above, this row and the row below. A pixel is inner when its bit is set in this row, in the row shifted each way (carrying the edge bit across from the neighbouring word), and in the rows above and below. The result must be masked to pixels 1 to width - 2, because the edge pixels never change. This order reproduces the snapshot exactly. The buffer for this row was loaded before anything in it changed. The row above is the copy taken before it was whitened. The row below has not been touched yet. Whitening row y only ORs bits into row y, and the mask keeps it off the padding bits.

For tracing I skip white words to find the next black pixel. A trace whitens what it visits, later pixels of the same row included, so after each trace the search must start again from x + 1 on the live row, not on a cached word.

Edge cases: a width that is an exact multiple of 64, where the last-word mask is all ones, and widths under 64. Width 1 or 2 gives no inner pixels, because width - 2 falls before the first word, or the edge bit is masked off. Heights below 3 still return true without advancing, as the old loop did. The left neighbour of bit 63 of word 0 comes in as zero, and pixel 0 is excluded anyway. The half-word tail must be written back as 4 bytes only, so the bytes after the row are never touched. Progress must still advance once per processed row in both functions.

Tests should check `KeepBoundary` against a plain pixel-by-pixel reference on random pictures. Widths should straddle 32, 64 and 96, so that both whole and half last words are covered, and heights should include 1, 2 and 3. They should also check that padding bits are left unchanged and that `TraceOutlinePaths` gives the same paths as before. That includes rows where one trace consumes later black pixels of the row it started on.